The CLI test helpers are missing two things. A test that runs the program cannot set a time limit, so a run that blocks hangs the whole suite instead of failing. There is also no easy way to check that generated XML (EPUB documents) stays well-formed when titles, authors, volumes, headings and text contain & < > " '. I want test support that handles both, so these cases can be tested.

Right now `RunProgram` spawns the command, sends stdout and stderr to files, and then calls `WaitForExit(pid)`, which blocks in waitpid until the child exits. A test of something that must not block has nothing to stop it if it does. I'll give `RunProgram` an optional `std::chrono::seconds` limit, defaulting to none, so existing callers behave the same. With a limit, a second `WaitForExit` overload polls waitpid with WNOHANG every 20 ms and retries on EINTR. Once the deadline passes it sends SIGKILL, reaps the child and returns a sentinel, `kTimedOut = -2`. That value can't collide with a real code, because exits are 0–255 and signals give 128 plus the signal number. I'll also add `RunSplitWithin` as a shorthand that builds the command with `CommandFor` and passes the limit to `RunProgram`. After a timeout, stdout and stderr are still read, which helps with diagnosis.

For escaping, `AwkwardNovelLines` builds a novel with volumes whose front matter, volume lines, headings and paragraphs between them contain & < > " '. `XmlProblem` parses a document with Qt's QXmlStreamReader and returns the error plus the line number, or an empty string if it parsed. Checking with a separate reader means the test doesn't rely on the program's own writer to judge its output. The EPUB test should check every .xhtml/.opf/.ncx/.xml entry, with and without splitting, and pin exact escaped labels such as "第一卷 风&amp;雨" in nav and ncx, and the escaped title in content.opf.